The killed-save tests copy the same child-process choreography twice: fork a child, stop its save at a given step, tell the parent through a pipe, sleep until a signal arrives, then kill it and collect its wait status. The copies already drift apart. One takes a named-temporary-file switch and the other doesn't, and their comments differ. Any new signal test would need a third copy. I want that choreography in one place that both tests use, so each test reads as the scenario it checks, with the same behaviour and assertions as today.

Two tests in the "Killed saves" section carry their own copy of the same block. SignalDuringASaveLeavesAWholeFileAndNothingTheNextSaveKeeps opens a pipe and forks. In the child it installs a SetSaveFaultHook that returns EOPNOTSUPP at CreateTemporary when `named` is set, and that stops once at the chosen step. At that step it writes one byte to the pipe and sleeps 5 seconds; having installed the hook, the child calls SaveBytes followed by `_exit(3)`. The parent reads the byte, sends the signal, and waits. SignalDuringAnInPlaceWriteWaitsForTheWholeFile does the same thing at SaveStep::WriteInPlace, with no named branch. Before installing the hook, its child may also install its own handler that calls `_exit(42)`.

I'll pull this into one free function that takes the file, the bytes, the step, the signal and the `named` flag, and returns the raw wait status. For the part only one test needs, I'll add an optional `std::function<void()>` that runs in the child before the hook goes in, which means including `<functional>`. A callback fits better than a flag like "install own handler". The handler's lambda and the choice to install it belong to that test, and a callback leaves room for other child-side setup later without touching the helper's signature. The in-place test passes `false` for `named`, so it keeps today's behaviour: its hook never sees the EOPNOTSUPP branch.

The awkward part is error handling. The inline code used ASSERT_EQ on `pipe` and on `read`. gtest's fatal assertions only compile in functions returning void, and I want this helper to return the status. So the helper reports failure through its result. If `pipe` fails it returns -1. If `read` doesn't yield the byte, it skips the `kill` and just waits for the child. In that case the child has run SaveBytes to the end and called `_exit(3)`, so the status is a normal exit, not a signal. Both callers already check WIFSIGNALED or similar on the status, so those checks still fail loudly in the failure cases. The failure message is less direct than a failed ASSERT on `read`. I think that's fine for a setup fault that should not happen. Passing out-parameters and asserting in a void helper would work too, but it would clutter every call site.

There are a couple of edge cases to keep. The "stop once" guard has to stay, because some steps come once per chunk, and without it a later chunk would sleep again after an ignored or held signal. The `setUp` callback has to run before SetSaveFaultHook and before the save, in the child only, so that a custom signal handler is in place when the signal lands. In the parent, the write end has to be closed before reading. Otherwise a child that dies early would leave `read` blocked instead of returning 0.

Nothing outside this file should need to change. Both tests keep their loops, their SCOPED_TRACE and their expectations on the status and file contents. The in-place test still sets up its `other-link` hard link before calling the helper. Only the fork-and-signal mechanics move. I'll write a short comment above the helper that keeps the notes the inline copies had: the once-per-chunk stop, and the sleep that the signal either cuts short or ends.

This is a pure refactor, so the existing tests are the check. Every step × signal × named combination in the first test should still end with the child killed by the expected signal, and the old-or-new file outcome should be unchanged. In the in-place test, SIGKILL should still leave the file torn, the held signals should still wait for the whole file, and the own-handler case should still exit through the handler. If any of these change result, the helper has changed the timing or the order of setup, and I need to look again.